Every bad request a client sends now writes its own line to the server log, and the text goes in unedited. A client can flood the log this way, or put control characters in it to fake lines. Refusals should reach the log at a bounded rate, each one cut short and escaped, and every refusal held back should still be counted.

In ServeConnection, each failed read (invalid method, failed or bad headers, a body too large or one that failed) goes straight to Server().Log with the reader's error text attached. That text comes from the client: a request target, a header fragment. So every rejected connection writes one unbounded, unescaped line, and a stream of bad requests turns into unlimited log volume. It also lets a bare CR or other control bytes end up in the log file. The fix belongs in the server, not in each caller. The server gets a refusal entry point that owns a token bucket (a burst, then one token per interval), escapes and truncates the text, and counts the lines it drops. The serve thread then only needs to call LogRefusal instead of Log in these five cases. The return paths and the 400/413 Refuse calls stay as they are.

Held-back refusals must not vanish. I report them as "N more refused" before the next line that gets through, when the listening loop is idle and the rate has room again, and by force on shutdown. HandOff's own refusals should also go through the limiter, but a failed thread creation stays on plain Log. The test should send a few hundred malformed PUTs, some with CR and DEL in the target and some with very long targets. It should then check that no log line holds CR, LF or DEL, that each line is bounded in length, that the number of lines shown fits the burst plus the elapsed time, and that the shown lines plus the summed counts equal the number of requests.